The message editor form carries members that nothing uses any longer: a routine that saves the message text to a file, and accessors for the reply header and the initials. They clutter the class's interface and mislead readers about what the editor offers. They should go, with behaviour unchanged.

TEditForm declares SaveMessageText, whose body only hands the shown message's heading and the memo's lines to SaveMessageToFile. It also exposes ReplyHeader() and Initials() in the state section meant for the main window and the tests. As far as I can tell nothing calls any of the three any more, so they are leftover interface. I'm dropping the declarations and the SaveMessageText definition. I'm keeping the ReplyHeader_ and Initials_ fields, since the form probably still uses them internally. PrintMessageText, AutoSign() and PostedText() stay as they are.

Before removing anything I still need to search the whole project for remaining callers, including tests, menu or action wiring, and any slot connections that name SaveMessageText. If a save action still points at it, that wiring has to move elsewhere or go. SaveMessageToFile itself should stay if other code uses it. No new test is needed. Building the project and the existing tests is enough to show nothing still relies on these members.